The test helpers for FTP servers spell the acronym as "Ftp": the real-server wrapper, its kind enum, its parameterised fixture, its name printer, the list of all servers, the fake server and the port constant. The client code and the test suites that use these helpers spell it "FTP" (FTPRealServerTest, client.FTPPort), so the two styles sit side by side in the same files and readers must remember which one each name uses. All of these names should use "FTP", with no change to how the servers start, run or get reported.

The helper that starts a real FTP server for tests is a class, RealFtpServer. Missing reports why pyftpdlib or vsftpd cannot run, Start makes a temporary base under a "kelvo-ftpd-XXXXXX" pattern and launches the server, WaitForGreeting polls until the server greets, and the destructor kills the process group and removes the base. Next to it are the RealFtpServerKind enum, the RealFtpServerTest fixture whose SetUp skips when a program is missing, RealFtpServerName for test instance names, and PrintTo for log output. Elsewhere the same "Ftp" spelling appears in FakeFtpServer, AllRealFtpServers and kFtpPort. The callers already say FTPRealServerTest and client.FTPPort, so a single test file mixes both styles. Nothing is broken. The problem is that the code reads inconsistently and every new test invites another guess about the spelling.

I am going to rename every one of these to the "FTP" form: RealFTPServer, RealFTPServerKind, RealFTPServerTest, RealFTPServerName, AllRealFTPServers, FakeFTPServer and kFTPPort. In this file that covers every out-of-line definition, the constructor and destructor, the local unique_ptr in Start, each comparison against the enum, and the fixture's SetUp. The bodies stay exactly as they are. The error strings, the temporary-directory pattern, the chown handling in Adopt and the process teardown all keep their current text and logic.

I considered leaving aliases under the old names so that any caller I miss keeps compiling. I would rather not. An alias keeps both spellings alive, and the point of the change is to have one. A full rename lets the compiler list every missed use. The header, the API real-server test, the file-system real-server test and the fake-server tests all change together. I still need to search the rest of the project, including build files and any scripts, for leftover "Ftp" spellings. I will keep the lowercase ftp namespace (ftp::Transfer) and the "ftp" user name passed to getpwnam, since those are not type names in this scheme.

"Ftp" and "FTP" have the same length, so the continuation lines under Start's signature keep their alignment and need no reflow. Because the class name and the constructor name change together, the private constructor still matches the `new RealFTPServer(kind, pattern)` call.

One visible effect is on gtest names. The parameter suffixes stay "pyftpdlib" and "vsftpd", because RealFTPServerName and PrintTo still return those strings. The suites whose names contain the old spelling do change, for example FakeFtpServerTest becomes FakeFTPServerTest and RealFtpServerCleanupTest probably becomes RealFTPServerCleanupTest. Any --gtest_filter pattern in CI configuration or docs that names them would then stop matching, so I should check for those. The usage comment at the top of the header also shows the fixture, the server list and the name printer, and it has to be updated so it does not teach the old names.

No test needs new assertions, because behaviour does not change. The real check is that the whole tree builds with no old name left over. After that, the real-server tests should still start, or skip with the same messages, and still appear as the pyftpdlib and vsftpd instances. The fake-server tests should pass under their new suite names. If vsftpd or pyftpdlib is installed, one run of the parameterised suites confirms that nothing in Start or the teardown changed.